The background writer wakes its thread for every task handed to it, and most tasks are small file or registry writes, so a worker saving many messages spends more on thread wake-ups than on the writes themselves. I want the writer to take tasks in batches instead. The order of writes must stay the same, Flush must still return promptly once everything handed over is written and still raise the first failure, and a write should not be left waiting long just because few others arrive after it.

Right now Add pushes the task under the mutex and always calls wake_.notify_one(). Loop waits until quit_ is set or a task is queued, pops one task, marks busy_, runs it unlocked, catches any exception into error_, and goes back to waiting. It calls idle_.notify_all() only once the queue is empty. So each small write costs a thread hand-off. That is the overhead I want to get rid of.

My plan is to notify from Add only once kBatch tasks are waiting. The loop then uses wake_.wait_for with kBatchDelay, waking when quit_ is set, when Flush asks, or when kBatch tasks are waiting. It drains the whole queue in order before it waits again. Because of the timeout, a lone write waits at most about kBatchDelay, and tasks that arrive while the writer is draining are picked up in the same pass. I could simply shorten the wait, but Flush would then sit for up to the delay. So Flush sets a flushing_ flag and notifies, and the loop clears that flag once it has woken. After a drain the loop notifies idle_ unconditionally, since the queue is empty under the lock at that point, and it returns only if quit_ is set, so nothing queued is dropped on shutdown. Add still blocks at kMaxPending. Since kBatch is smaller than kMaxPending, a full queue always has the writer already notified. One cost remains: an idle writer now wakes every kBatchDelay. If Flush sets the flag while a drain is already running, the next wait just returns at once, which is harmless. The destructor's quit path probably still works, but it needs a look.

The header needs kBatch, kBatchDelay, flushing_ and the include for chrono. Tests should check these things. Flush with fewer than kBatch tasks returns without waiting out the delay. Order is kept across batches. The first error is raised by Flush. A producer blocked at kMaxPending still makes progress. Tasks still pending at destruction are run.